The document object holds the current test, its title, the modified flag and the open database. Nothing outside it can learn that one of these has changed except by asking again. The new main window and its views need to stay in step with the document without polling it. The document should announce each change to its title, to the modified flag, to the open database and to the current record. Each announcement should come exactly once, and only when the value really changes, so the window does not redraw or re-announce needlessly. A test should pin that behaviour down.

Today CVemoraDoc is a plain class. setModified just assigns m_modified. SetTitleFromRecord overwrites m_title with either the model and serial joined by a dash or a single space. NewTest, LoadTest, SaveTest and ChangeDatabase update state silently. The new CMainFrame and its views hold a reference to the document and would have to poll title(), isModified() and the database path after every command. That is fragile and spreads knowledge of which command touches what across the frame. Making the document a QObject with signals fixes this at the source.

I'm adding four signals: titleChanged, modifiedChanged, databaseChanged and currentTestChanged. Title and modified need change detection. SetTitleFromRecord computes the new title, returns early if it equals m_title, and only then assigns and emits. setModified moves out of line and skips equal values. SaveTest and LoadTest must go through setModified instead of writing m_modified directly, or they would bypass the signal. The database is harder. OpenStartupDatabase and ChangeDatabase have several exit paths: cancellations, failures and fallbacks. Emitting at each one would be easy to get wrong. Instead I capture databasePath() at entry and use a qScopeGuard that compares on exit and emits databaseChanged only if the path differs. In ChangeDatabase the guard sits after the cancel check, because a cancelled dialog changes nothing. An empty path means no database is open. currentTestChanged fires at the end of NewTest and of a successful LoadTest.

Edge cases to cover. A new test on an unopened document opens the default database through the startup path, so databaseChanged fires once with the default file. The blank title is already a single space, so no title signal fires on that first NewTest. Calling SetTitleFromRecord twice, or setModified(true) twice, must emit only once. Later NewTest calls must not reopen or re-announce the database.

The test drives this sequence: first NewTest, filling technician, model and serial, duplicate title and modified calls, a save that flips modified back, a NewTest that returns to " ", and reloading the saved row. It checks three currentTestChanged emissions and one database announcement. It ends with ChangeDatabase to a new Other.sqlite via scripted interaction, expecting a second databaseChanged carrying that path.